The opponent's closing words are still plain C strings while the game's other spoken text now uses the typed format form that say() checks against its arguments. Also, entering a name should never leave the player's name field half-written while input is still being read.

The ClosingWords entries afterHumanWin and afterComputerWin are bare const char* strings. Every other table of remarks and cries now declares the argument types it takes, so I am giving these two fields the same Format<const char*> type. That lets their %s be checked against the name they are printed with. I still need to look at each place that calls say() with them to confirm it passes one C string.

In readNameLine, each byte goes straight into the caller's name field, which is probably part of a global player record, between calls to readByte(). Anything a read can reach could then see a partial name, or change it. The compiler also has to assume that every read may touch that memory. Instead, I collect the line in a local buffer of the same size and copy it over once, terminator included, with memcpy of length + 1. The truncation rule stays the same: bytes past sizeof minus one are read and dropped, and the line feed is consumed but not stored. A test should pin down an overlong line, an empty line, and one whose length exactly fills the field.